A start that finds a turn marker ("<database>.inicio") without a process in it hangs. Such a marker can be empty or unreadable, left by a machine that stopped between creating and writing it, or made by hand. The start waits the whole turn timeout instead of going on. If another user left the marker in a shared folder, the start also fails to say that it cannot be removed. Stop waiting on markers that no live start holds. Remove them when we can. When we cannot, give the same clear message as for another user's ended start, but saying that no process was named.

Today `vezDoInicio` builds a `QLockFile` on the database path plus ".inicio", sets the stale time to 0 so an upgrade is never timed out, and asks `getLockInfo` for the holder. Only when that succeeds does it call `marcaDeOutroUsuario`. That function reports another user's marker whose process is gone and sends the start on without its turn. If `getLockInfo` fails, which happens when the file is empty or does not parse, nothing is checked. Control reaches the "Aguardando o início de outro processo" message and `tryLock(297000)`. With the stale time at 0 and no process to probe, QLockFile probably cannot tell such a marker is dead, so the start sits out the whole wait. That also covers another user's empty marker in a sticky shared folder, which this user could not remove anyway.

I need a way to tell "nobody's marker" from "a start that has just created the file and not yet written its pid". As I understand QLockFile on Unix, it holds a `flock` on its file from creation until unlock, so a live start always holds it. I'll check that against the Qt version in use. My plan is to lstat the marker and, only when `getLockInfo` fails, open it read-only with `O_NOFOLLOW` and try a shared non-blocking `flock`. If the lock is refused, someone is writing the file right now, so I leave it alone and fall through to the normal wait. If I get the lock, no start owns the file, and I call `removeStaleLockFile`, as QLockFile itself would for a dead pid. Then I lstat again. If the file is still there, it is probably another user's file in a folder this user cannot delete from. The helper, `marcaSemProcessoFica`, returns true only in that case.

I prefer this to simply treating an unparsable marker as stale by age. Age cannot separate a half-written marker from an abandoned one, and any nonzero stale time would bring back the time limit that was dropped on purpose for long upgrades. `O_NOFOLLOW` and lstat keep me from probing or acting on something a link points to.

In `vezDoInicio` the condition becomes: the helper says a pid-less marker remains, or `getLockInfo` succeeds. Because of short-circuiting, `processo` stays 0 in the first case. So `marcaDeOutroUsuario` needs to handle 0. It already skips the liveness probe when `processo` is not positive. I'll change its message to take a third argument: "por um processo que já terminou" when a pid was named, "sem nomear processo algum" when it was 0. I'll update its comment to match. If the remaining marker turns out to be this user's own, the function returns empty and the start waits as before. I also pull the marker path into a local `marca` and use it in the waiting message, instead of rebuilding the path three times. The new code needs `<fcntl.h>` and `<sys/file.h>`.

Some edge cases. The marker can vanish between the first lstat and the open; then the open fails and I return false, which is harmless. The flock can be taken just after I release it, by a start that then recreates the file. In that case `removeStaleLockFile` may delete a freshly made marker. The window is tiny, and the same race exists in QLockFile's own stale handling. A marker with a valid pid still goes through the old path unchanged.

For tests, the existing other-user test grows a helper that starts the scheduled job as one user next to a marker with given content, owned by the other user, in a sticky shared folder. A new case should write an empty marker and check two things: the run ends well within the limit, and stderr names the other user and says no process was named. The case with a dead pid should keep its current message. A case for this user's own empty marker would pin down that it is removed and the start proceeds without announcing a wait.